The EEG and PPG test rigs each hand-build the same sensor-configuration message, send it, and drop the reply. They also repeat the same decode-and-collect loop for streamed sensor packets. This duplicated logic is easy to get out of step. The tests should keep behaving exactly as they do now, but the plumbing should live in one place on the shared test base that both rigs use.

Right now the EEG rig's subscribe and the PPG rig's configure each build an AppMcu with the next msg_id, attach a SensorConfig, write it with write_frame on channel 3, and throw away the next payload as the answer. Each stream method then loops over ms in step increments. On every pass it asks band.stream_for(step) for a frame count, decodes that many McuApp payloads, checks with EXPECT_TRUE that the message, its sensor_data and the wanted optional field are all present, and collects that field. The two rigs differ only in which SensorConfig member they set and which SensorData optional they extract.

I'll move both pieces into Central. Configuration becomes a helper that takes a ready SensorConfig. Streaming becomes a template parameterised on a pointer to a SensorData member, with the packet type taken from that optional's value_type. This avoids two near-identical copies or a callback per sensor. The helper needs type_traits and vector. The existing EEG and PPG tests should pass unchanged, and a packet that lacks the field should still fail the expectation without being collected.